Each orvanel-cli command that reads an archive, such as list, info and export, repeats the same setup: it builds terminal prompts honouring --force, a no-op busy indicator and the archive, then builds the catalogue. I want one shared way to open an archive, so every command opens and fails the same way.

Today RunList creates a CTerminalPrompts from options.force and a CNoBusyIndicator, constructs CDATArchive with both, and returns kExitFailed if BuildCatalogue fails. RunInfo and RunExport have the same four lines. The archive keeps references to the prompts and the busy indicator, so a helper cannot simply return the archive by value and leave those objects on its own stack. I plan an OpenArchive(path, force) that returns an optional-like result. That result owns the prompts, the indicator and the archive together, and callers bind a CDATArchive& to its archive member. An empty result means the open failed, and each command keeps returning kExitFailed.

This touches every command that opens an archive. The TerminalPrompts include goes away in each, replaced by the new header. A test should check that list on an unreadable archive still exits with kExitFailed. It should also check that --force still reaches the prompts.